Every client socket keeps its own receive buffer, and that buffer can grow to 256 KiB and stays that size for as long as the socket lives. With many connections this memory adds up even though only one read is handled at a time. Incoming memory should no longer grow with the number of connections. Callers must be told that received bytes stay valid only until the next receive on any socket.

Today `TClientSocket::Receive` asks `impl.BytesReady()` how much is waiting and caps that at `kLargestRead` (256 KiB). It grows `impl.in` to that size, then calls `recv` into it. Because `impl.in` only ever grows, a socket that once had a big backlog keeps that much memory until it is destroyed. Yet each read is cut into frames before the next read happens, so one area is enough. The event loop is the natural owner of that area, since it already runs every socket's events. I will give it a lazily allocated buffer of 256 KiB. The buffer is not zeroed, because a read only hands out the bytes `recv` wrote. I prefer this to shrinking the per-socket vector after each read, which would just reallocate over and over. It also beats a free global buffer, because the loop ties the buffer's lifetime to the thread that dispatches. With a fixed area I no longer need the `BytesReady` query. I can `recv` straight up to the area's size, and whatever is left raises the next read event.

If `TEventLoop::Instance()` returns null, `Receive` returns nothing. A return of zero or a hard error still calls `Fail`, and `EINTR` is still retried. The `in` member and the `<algorithm>` include go away. The doc comments on `TByteView` and `Receive` must state the new contract. Callers that keep a view across another socket's `Receive` probably need a look. Tests should check four things: a backlog larger than 256 KiB arrives over several reads, two sockets' data arrive intact when each is framed in turn, `Receive` without a loop returns empty, and a peer close still fails the socket.